Today, when the page sends a command batch and one entry in it is bad, that entry is dropped without a word. The entry may not be a four-element array, its arguments may not be an array, or it may be nested too deep to parse. The page's callback for it then waits forever. A single malformed or over-deep entry, or a batch cut off mid-object, can also make the whole batch unreadable. What is wanted: every bad entry whose callback id can still be read is answered with an error and a reason. The other commands in the batch, and later batches, run in their order. Lone surrogates in strings read as U+FFFD. Log messages should say plainly what was dropped.

Right now the command queue parses the whole batch with one JSON read. If the read fails, the only trace is a log line starting "NSString JSONObject error: ". If the result is not an array, the log says "not an array of commands". Inside a valid array, entries that are not well-formed commands are skipped without notice. In the existing test, ["a","Probe"], the bare 5 and [null,"Probe",7,[]] all vanish, only the good probe command runs, and nothing is evaluated back into the page. So a page that called exec with odd arguments never hears back.

The cause is that the batch is treated as one unit: it either all parses or none of it does. I want a batch reader that splits the top-level array into entries and reads each one on its own. For an entry that cannot be read, it should still recover the leading string, which is the callback id, so the queue can answer it. The reader's own tests describe this. Brackets and quotes inside strings must not split entries. An entry too deep for the parser's limit becomes unreadable and keeps its id, and so does an entry cut off at the end of the text. An id holding a lone surrogate escape is read with a replacement character. I am not raising the depth limit or parsing permissively, because a limit has to exist somewhere; answering the one deep entry costs only that entry.

In the queue, an unreadable entry that has a callback id gets nativeCallback(id, 8, "The command cannot be read: <reason>", 0). An entry with no readable id is logged as "ERROR: Command dropped, it cannot be read: ..." and not answered, since there is nothing to answer. Shape checks that used to skip silently now answer too. ["a","Probe"] gets "not an array of four elements", and ["c","Probe","run",{}] gets "arguments are not an array". [null,"Probe",7,[]] has no string id, so it is only logged as "service or action is not a string". The bare 5 yields neither an answer nor a message the tests check for.

At the batch level, I replace the old log wording with "ERROR: Command batch dropped: ...". A batch that is an object, and a batch that is an object cut off partway, are both dropped with that prefix. The unterminated string case is logged as an unreadable command, not as a dropped batch. The test counts exactly two batch-dropped lines and checks that nothing was evaluated back. The empty array stays a no-op, and the queue must still end idle with no pending batches. I also need <algorithm> for std::count_if over the captured lines.

Short batches are parsed at once on the calling thread, and long ones (past the 4095-code-unit threshold the next test names) are parsed in the background. So the new deep-entry test runs both ways, with 0 and 5000 spaces of padding. The batch holds three entries in order: a good probe, an entry 1500 brackets deep, and a probe whose string ends in a lone \ud83d. A second batch follows with one probe. I wait on the main loop until three probe calls arrive. The test then checks their order, that the lone surrogate arrives as EF BF BD, and that exactly one evaluation answers 'deep1' with a reason containing "too deep".

Elsewhere the in-app browser's injected scripts gain a catch path so script failures are also answered. There is also an engine-level page test for calls the bridge cannot encode or read. Those are separate pieces; this file only pins the queue behaviour.